Right-clicking the mode display still brings up the edit control's standard context menu (Undo, Cut, Copy, Paste and so on). The display is meant to be inert, with no caret, cursor or menu of its own, so that menu should not appear at all.

ModeDisplayProc subclasses the edit control and returns 0 for WM_SETFOCUS, WM_SETCURSOR and WM_RBUTTONDOWN, passing everything else through g_modeDisplayProc. Swallowing the right-button press does not stop the menu. The edit control opens it on WM_CONTEXTMENU, and that message is sent by the default handling of the right button's release, which still reaches the original procedure. Shift+F10 or the menu key would probably raise it the same way.

The narrowest fix is to also return 0 for WM_CONTEXTMENU. That covers every source of the menu in one place. Swallowing WM_RBUTTONUP instead would only cover the mouse path and could interfere with other release handling. I will add it to the existing case list and widen the comment to explain why the press alone is not enough. A test should confirm that right-clicking the display shows no menu and does not give it focus.